Stored password blobs can only be read back when they were scrambled with the one fixed 16-bit mask built into the client. Installations whose old hex passwords were written with a different mask cannot recover them, so the password is lost on load. Users should be able to name the mask in the configuration file, as "PasswordMask", so those passwords read correctly. Without that setting, the current default should still apply.

Right now `Scramble` and `Unscramble` XOR each word with the compile-time constant `PASSWORD_SCRAMBLE_MASK`, 0x6A5C. Nothing can change that value at run time, so a blob made with any other mask decodes to garbage. One option is to pass a mask through every encode and decode call. That would touch every caller of these helpers, though, and the mask really is one process-wide setting read from configuration. So I keep the constant as the default and seed a file-local `std::atomic<std::uint16_t>` from it. Both helpers load from that atomic, and the header gets a getter and a setter. Relaxed ordering is enough because it is a single independent value. The atomic only keeps a possible read on another thread from being a data race.

`CClientConfig::Load` has to read "PasswordMask" only when the key is present. It must accept values from 0 to the `uint16_t` maximum and trace and ignore anything else, so the default stays in force. The setting then lasts for the rest of the process, so tests must restore the default afterwards. A test should encode with 0x1234, put the default back, load a file naming 4660, and check two things: the proxy password decodes, and the getter reports 0x1234.